Reading and saving the address book is fragile in a few ways. If the book's name points at a FIFO, opening it waits forever for a writer. A device, or a file that is huge or keeps growing, is read with no bound, so memory can run out. A crash during a save leaves a temporary file beside the book that nothing ever clears. There is also no durable way to keep a second name for a file, and no way to notice a second instance working in the same folder.

Reads should refuse anything that is not a regular file, and stop at a size limit. Saves should leave nothing behind after a crash, and any leftovers should be removable. Keeping a file under a second name should be durable, and a second instance should be detectable.

Today ReadWholeFile opens the path with O_RDONLY and only rejects directories after fstat. A FIFO therefore blocks in open, and a character device or a /proc entry is read in full. The buffer starts at st_size + 1 and doubles with no ceiling whenever it fills, and each read asks for the whole remaining capacity. ReplaceFileDurably always creates a named exclusive temporary file through CreateExclusive. If the process dies between creating that file and renaming it, the file stays in the folder under a name only the program understands.

For reading, I open with O_NONBLOCK so a FIFO cannot hold up open, then require S_ISREG and refuse anything else with a clearer message. ReadWholeFile takes a limit, defaulting to a new constant of 1 GiB, and throws EReadError when the reported size is over it. Growth is capped at limit + 1, so a file that grows while it is read shows up as one byte too many, and a final check after the loop catches it. Each read asks for at most 1 << 30 bytes. For large files I would rather not have the kernel fault in and zero tens of thousands of small pages, so buffers of at least two huge pages come from an anonymous mmap with a MADV_HUGEPAGE hint. Smaller ones stay on the heap. The buffer type therefore becomes a unique_ptr with a deleter that records the mapping length and chooses between munmap and delete[]. The header and the callers that hold the old unique_ptr<char[]> need updating. The book loader probably passes its own byte limit.

For saving, the best way to leave nothing behind is O_TMPFILE. The file has no name while it is written, and once it is synced I give it a name with linkat through /proc/self/fd. If O_TMPFILE is refused, or the link fails because /proc is missing or the file system has no links, I fall back to the existing named path. One consequence needs care: when linking fails, produce has already run once and will run again for the named file. The callers' producers must tolerate that, and I should check them. I split the work into a helper that returns a name, an error, or an "unsupported" flag, so ReplaceFileDurably keeps its backup and rename logic unchanged. I also add a switch that forces named temporary files, mostly so tests can exercise that path.

Named leftovers can still appear on file systems without O_TMPFILE. RemoveStaleTemporaryFiles therefore scans the target's folder and unlinks entries whose names match exactly target, a dot, 16 lowercase hex digits, and ".tmp". It skips symlinks and anything that is not a regular file, so a lookalike name pointing elsewhere is left alone. IsTemporaryFileOf holds the exact match so that it can be tested on its own.

KeepFileAs gives a file a second name through link. It falls back to a synced copy only on the errno values that mean links are unsupported, and it syncs the folder in both cases. TFolderLock takes a non-blocking exclusive flock on the folder, retrying on EINTR. It reports three states: locked, held elsewhere when the call would block, or unavailable.

Tests should pin down the following. Opening a FIFO fails quickly with EFOpenError. A regular file one byte over the limit raises EReadError, and one exactly at the limit reads. Reads above the huge-page threshold return intact bytes. A save leaves no stray files in either temporary mode. The temporary-name matcher rejects wrong lengths, uppercase hex, and a missing ".tmp". Stale cleanup removes only matching regular files. A second lock on the same folder reports that it is held elsewhere.